When a serial port fails to open, the error gives only a bare "Port already open" or "Invalid port number". It does not name the device and does not say what went wrong. On Windows the cause can't be told apart at all. Open failures should say which COM port was tried and why it failed: it is missing, it is held by another program, or Windows refused it with a given error code. That way users can fix their setup.

Today the shared port code opens through QSerialPort and maps its error to one of two messages. PermissionError becomes 8005 "Port already open", and anything else becomes 8002 "Invalid port number". The shared code is moving to a per-platform open path. It first checks serialDeviceTrustProblem, then runs a bounded probeSerialOpen on the device path, and only then lets Qt open the port. Whatever fails goes through serialOpenError with an OpenFailure kind and a detail. So this Windows file has to supply the platform hooks declared in serial_open.h: serialDeviceFallbackNote, serialDeviceTrustProblem, openSerialDeviceOnce and serialPermissionAdvice.

On Windows, COM ports are not entries in a folder another user could write, so the trust check and the fallback note return empty strings. openSerialDeviceOnce tries a real open with CreateFileW on the "\\.\COMn" form, using exclusive share mode, and closes the handle at once if it succeeds. If it fails, GetLastError sorts the cause. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as InUse, because a COM port opens only once and "denied" usually means it is already held. Anything else is Other with the numeric code. I open with FILE_FLAG_OVERLAPPED, probably to match how Qt opens the port. The permission advice is a short Windows-specific sentence. The tests run on pseudo-terminals, so this path needs a look on a Windows machine to confirm that a held COM port reads as in use and a missing number reads as not there.